The trace lab tests read the lab's environment settings directly: expected run mode, hop addresses, target, silent and unreachable hops, and the dropped address. Each piece of that parsing (splitting the hop list, deciding when to skip outside the lab, treating "none" as having no ICMP socket) lives inside this one test file, and two tests fetch the dropped address on their own. Other lab tests will need the same settings. I want one shared description of the lab setup that every test uses, with the same skip behaviour and message as today.

Today the fixture in SetUp calls a local helper, labSetting, which wraps std::getenv and returns an empty string for a missing variable. An empty QUENDRIX_TRACE_LAB_EXPECT means we are outside the lab, so the test skips with a message pointing at the run script. QUENDRIX_TRACE_LAB_HOPS is split on whitespace with an istringstream, and the rest (TARGET, SILENT_HOP2, UNREACHABLE_HOP4) is converted straight to QString. A run with expect equal to "none" skips unless the test allows running without a socket. Separately, the two stop tests each call labSetting for QUENDRIX_TRACE_LAB_DROPPED themselves.

The trouble is that what the lab environment means is spread across free functions and string comparisons in one test file. Any other test that wants to talk to the lab would have to copy the variable names, the hop splitting, the skip message and the "none" convention, and those copies would drift. I would rather have a small support type in the test support area that reads the environment once and exposes named fields plus a question like "does this run have a socket". The fixture then only translates those fields into QStrings.

I could keep labSetting and simply move it to a header. But that would still leave every caller parsing hops and comparing against "none" by hand. A structured value that is absent outside the lab is clearer: SetUp checks for its absence and skips. The skip message should become a shared constant so every lab test prints the same text. I will also read the dropped address in SetUp into a new m_dropped member so both stop tests use the fixture's copy and not the environment. The include of core/export_writer.h, cstdlib and sstream probably become unused here once parsing moves out, so I'll drop them. The export writer header needs a quick check that nothing else in the file depends on it.

On edge cases, the shared reader has to keep the current semantics. It must report "not in the lab" exactly when the expect variable is empty, and it must split hops on any whitespace, as the stream extraction does now. The socket check should stay equivalent to the run mode not being "none", and a missing optional variable should still read as an empty string. The fixture keeps its ASSERT_EQ that there are exactly three hops, so a bad HOPS value still fails loudly instead of being hidden by the helper.

Tests should pin the behaviour of the shared reader itself if practical: with no expect variable it yields nothing, with a hop string containing extra spaces it yields the right three entries, and a "none" run reports no socket. The existing lab tests then cover the integration, since they must still skip outside the lab and behave unchanged inside it.